Changing the wallpaper from the simulator works, but the code behind it repeats itself. The simulator asks the Settings app a command and waits up to ten seconds for its answer in two places: after staging an upload, and for a named wallpaper. Elsewhere, rendering the wallpaper to an image and reading a host file into it are each written out more than once. Each sequence should live in one place, so that a fix is made once and the behaviour stays exactly as it is.

Today, in `runSimulator`, the upload path writes the body into a scratch file under the root. If that write succeeds, it calls `answers.expect(command)`, sends `command` plus the staged file's host path to `settings`, and then calls `answers.wait(command, std::chrono::seconds(10))`. The wallpaper endpoint does the same three steps with the literal "wallpaper" and the chosen name. Both callers read the result the same way: no value means there was no answer in time, an empty string means it worked, and anything else is the reason it failed. I plan to fold the three steps into a lambda named `askSettings` inside `runSimulator`. It has to be a lambda and not a free function because `answers` and `settings` are locals there. Capturing by reference is fine, since the lambda lives no longer than they do. The ordering matters: `expect` must come before `send`, or a fast reply could arrive before anyone is waiting for it. The lambda keeps that order. The wallpaper handler still takes `uploadLock` before asking, and the upload path still removes the staged file whatever the answer.

The same tidy-up goes on elsewhere. Rendering the home background to an image and setting it from a host file each get one shared helper. The stored picture is now decoded once for as long as the file's identity stays the same. A test should check that both endpoints still return 200 on an empty answer, and 400 with the reason, or "no answer" on a timeout. It should also check that the staged file is gone afterwards.